The main window's clipboard tests mix concerns and check more than they own. One test combines "Copy Text without data leaves the clipboard alone" with a check of the exact report layout: column 40, "Maximum:", and a "Range:" line. That layout belongs to the text-report tests. Meanwhile Copy Graph without data sits in a separate test. I want the no-data behaviours of both copy actions tested together. I also want the window-level check of Copy Text limited to its own responsibility: the report it copies is in the unit the user chose.

Today copyTextUsesTheDialogsCaptions starts the program twice. First it runs with no file and checks that Copy Text leaves "kept" on the clipboard. Then it runs with the pressure sample and picks unit(5). It then asserts that line 4 of the report starts with "Transducer: ", has "Maximum: " at position 40 and ends in " PSI", and that line 5 starts with "Range: ". copyGraphTakesTheBand separately runs with no data and checks the clipboard image and band height. The column offset and the "Range:" line are facts about how the report is laid out. The report layout is tst_TextReport's, so the window test duplicates it. A layout change would break two test files for one cause.

I regroup by precondition rather than by action. copyWithoutData does a single empty run. It sets "kept", clicks copyText and confirms the clipboard is unchanged. It then goes on to copyGraph on the same window and keeps the existing image and toolbar-height checks. This also saves a program start. copyTextInTheUnitChosen loads pressure.dat and triggers unit(5). It asserts only that line 4 starts with "Transducer: " and ends with " PSI", which proves the chosen unit reached the copied text. I drop the Maximum-at-40 and Range assertions and do not restate them, because the layout checks are left to tst_TextReport.

One ordering edge matters. The "kept" check must happen before copyGraph, because copyGraph replaces the clipboard contents with an image. Keeping QVERIFY2 with the line as its message still gives a readable failure. In a neighbouring start-up test, the portMessage helper becomes a fixed kPortMessage string. The COM4 case is derived from it by replacement, in the same spirit of testing fixed text rather than rebuilding it.